The main window lacks several commands that users need. There is no way to publish the map to a folder or to share the project through the sharing service. "Preview in browser" only refreshes the editor view and never opens the desktop browser. FTP settings cannot be edited from the Options menu. Choosing the marker tool gives every new marker the default icon, with no chance to pick another. These commands should work as their menu entries promise.

In the main window header I have handlers for refresh, about and preferences, but nothing for publishing, sharing, browser preview or FTP settings. Because of that, the action binder points acViewPreviewInBrowser at acViewRefreshExecute, so the menu item just reloads the embedded page. SelectTool carries a note saying new markers take the default icon until the marker icon chooser exists. I want to declare the missing slots here and give them their own source files: acFilePublishExecute, acViewPreviewInBrowserExecute, acFileSharingExecute, acOptionsFtpSettingsExecute, plus ChooseMarkerIcon, which returns the chosen file name or an empty string when the chooser is closed, and ChooseNewMarkerIcon, which the marker tool calls.

Sharing needs one extra piece. The settings dialog can offer a map capture, but only once a capture window exists. So I am adding a ShareCapture member as a std::function<QString()> instead of hard-wiring a capture call. When it is unset, the capture button stays disabled. BuildActions has to bind the new action names. Tests should check that cancelling at any step of sharing stops it, and that the share texts are kept in the document even when the upload fails.